If another program writes over a file while a job run is reading it, the run can quietly give the wrong result. A part written over in this way once gave a toolpath that matched neither version, and the run still exited 0. The run should fail before it writes any move. It should name the key and file that were changed and say the file changed while it was read, rather than reporting whatever a reader made of the mixed bytes.

A file replaced by an editor-style save should be read whole in the version the run opened. A file written over after reading, but before the run ends, should still fail the run.

These job-file tests should also build without warnings under g++ 12 at -O3.

The readers now use a single open per file and can tell when a file they read was written again in place. The other side of this work puts that in place, with `platInputChanged`, `kPlatChangedWhy` and a read hook, `platSetInputReadHookForTest`. What the job-file tests lack is proof at the level of whole runs. Each kind of file a job names needs to fail with the changed-file wording under its own key, and the reported fault must never be a complaint about the bytes the reader saw.

To make a write land between two reads, the part has to be bigger than one read piece, which is `kReadPiece` at 65536 bytes. I split each triangle into four, three times over, which gives 1,536 facets of the same surface. A test asserts that the binary file really is larger than one piece, so this premise is checked rather than assumed. The read hook acts at the first read that begins at or past a chosen byte, and it acts only once.

The new bytes matter. An in-place overwrite has to keep the length, or a size check alone would catch it and the test would prove little. So I mirror the part about x = y by swapping x and y in every normal and corner. In binary that means swapping 4-byte fields in each 50-byte record after the 84-byte header. In text it means swapping the first two of the last three numbers on each "vertex" and "facet" line. A test asserts that the mirrored text keeps its length.

I also cover the other ways a file changes:
- cp truncates the file and writes it anew.
- The file is cut to 1000 bytes.
- The file grows by one facet record.
- An editor writes a new file and renames it over the old name.

The first three must fail. The rename case must run clean and give the first version's toolpath move for move, and the checker must pass it against that version. For the small files I use byte offset 1 and a text of the same length with every 0 turned into 1, or the comment in capitals for the by-pass POF; the boundary gets a changed block number at byte 100:
- the job source
- the geometry source
- the by-pass POF
- the tilt curves
- the sync lines

Parts fail with 1107 and the other files with 1001, each under the key that named it ("*APPROX", "polySource", "geoSource" and so on).

Each failing row checks five things. The hook acted, the exact refusal text ends with the changed-file wording, "sigstat(0,1)" appears, no "31:" move line appears, and there is no " line " in the output. That last check is what pins down that the change, and not a parse fault, was what got reported.

A separate case covers the end-of-run recheck. I write over the part from the cycle's `messageFn` at `kMsgFinishBegin`, after the computing phase. The moves are then already written, so the test expects a 1001 refusal together with a failed status. The moves it reads back must still be free of gouges against the first version.

Finally, the names like "d" + to_string(n) trip a false alarm under g++ 12 at -O3 from its inlined insert. I build them with `std::string(...).append(...)` and leave a comment saying why.